A listing of a large folder tree, and a folder size sum, cannot be abandoned once started. The walk always runs to the end even when the caller no longer wants the result. Callers need a way to ask the walk to stop early. They also need to learn whether the report they got back is complete or only a partial start.

Today FolderWalk::walk returns void and loops over stepFolder until the root frame is done. It then settles the last line length. ListingRun::run and sumFolderSize likewise run to completion. I'll let walk take a std::stop_token that defaults to empty, so existing callers compile unchanged. It will return bool: false when a stop was requested before the walk ended. The natural place to check is right after stepFolder reports that a child folder was read, before the next folder is read. That keeps the check cheap, not per entry. On an early return, settleLastLineLength is skipped, and so is the footer in ListingRun::run. The caller must therefore treat the report as partial, and the header comment should say so.

ListingRun::run also has to forward the token. It should still call disk_.finish() before returning false, so the disk source is cleaned up either way. sumFolders should test the token before popping each pending folder.

Tests should pin down three things. An already-stopped token makes walk and run return false. In that case no footer is appended. A default token yields true and output identical to today's.